Several gauge and progress-view source files have lines longer than our formatting column limit. Examples are the DoubleGauge background draw calls and one-line function bodies such as GaugeArc::radius. The gauge code should be reformatted to the narrower width so it is consistent and passes the formatter check, with no change in behavior.

In DoubleGauge, drawInnerBackground and drawOuterBackground each call draw with a layer, an inset, a track color (the color with alpha set to trackAlpha, resolved for effectiveAppearance()) and &GaugeArc::track. Today each call puts the first three arguments on one long line and wraps only the member-pointer argument. That line goes past the narrower limit. The fix is only a rewrap. The layer and inset stay on the first line, and the color expression and &GaugeArc::track move together onto the continuation line. The arguments and the order of evaluation do not change.

The same limit also breaks lines in other places: the one-line bodies of GradientCircularGauge::radius and GaugeArc::radius, the configure call and the replace signature in Gauge, and the color selection and return list in UIProgressView::body. I plan to run the formatter over the whole tree rather than wrap lines by hand, so the style stays consistent. Nothing new needs a test. Existing gauge tests or snapshot tests should still pass unchanged, and a formatter check in CI would pin down the new layout.